The file list and the preview dialog describe each row's icon with an analyzer-only symbol enum. Other app UI names its symbols by string through a shared symbol-image helper. The file list model should report a row's icon as a symbol name such as "folder.fill" or "photo", so the analyzer renders icons the same way the rest of the app does. The unit test should expect these names.

Today FileListModel::symbolFor returns an AnalyzerSymbol enum value. SymbolRole hands it out cast to an int, and FileListNameDelegate casts it back before calling analyzerSymbolPixmap, while FilePreviewDialog takes the enum from symbolFor directly. That round trip through int is fragile. It also ties the analyzer to its own symbol table when the app already has a named-symbol helper in symbolimage::pixmap. I am making symbolFor return a QString, and SymbolRole carries that string. The delegate keys its pixmap cache on the name, and the folder accent colour is chosen by comparing the name with "folder.fill". The code category maps to "chevron.left.forwardslash.chevron.right", and the fallback for other is "doc.text". The header drops its AnalyzerSymbol include and documents the new role type.

The test for each kind of row has to change with it. Its expectations become strings, and it compares SymbolRole via toString() rather than toInt(). It should pin the folder, aggregate, image and uncategorised rows to "folder.fill", "tray.full.fill", "photo" and "doc.text". Those names are exactly what the delegate and dialog compare against and pass on for rendering.